The designer's window screenshot tests cover the parameter dialogs but not the column properties (format column) dialog. That dialog has a sample preview that renders real query data with header and row styling, suffixes and hyperlink settings. Nothing captures that it lays out and draws correctly. I want a screenshot test for the column properties dialog filled with realistic data. The data should include HTML-sensitive characters, non-ASCII text, a negative number, a suffix and a hyperlink, so that regressions in the dialog or its preview show up visually.

The existing test fixture already builds dialogs and calls Shoot to capture them, as the parameters test does for the parameter and value dialogs. The column properties form is the obvious gap. It is more involved than the others because its sample preview needs a data source and a look (colours, header font) to render anything meaningful. So the test must supply an in-memory dataset, a column model built from it, and a sample look. An empty form would only prove that the controls exist.

I'll use the test MemDataSet with three columns (integer, string of width 40, float) and two rows. I'm choosing the values to stress the preview. "Tom & Jerry <b>" checks that the sample doesn't interpret markup. "Smörgåsbord" checks UTF-8 handling. A negative float checks sign formatting. The column model is rebuilt from the query. The PRICE column at index 2 gets a checked " EUR" suffix, a hyperlink type, a URL and a parameter referencing [ID]. That lets a single shot show suffix rendering and link configuration. The look uses a dark header with a white bold font and distinct row and odd-row colours, so alternation is visible.

This relies on TFrmFormatColumn exposing SetSampleQuery, SetSampleLook and Fill(model, index), and on a TColumnSampleLook type with a font pointer. Those probably need adding or exposing in the form's header if they don't exist yet. The heading TFont lives on the stack and outlives the Shoot call, so the borrowed pointer is fine. The test should pin down that Fill selects column 2 and that the preview reflects the suffix, colours and escaped text.